The test sources don't match the project's formatting style. For example, a string array in the CLI contract tests is packed freely instead of laid out in aligned columns, and trailing comments elsewhere are padded to hand-picked columns. I want the sources brought in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

Right now kFields in the CliContracts test file lists its eighteen field names packed freely across three lines. The formatter lays out a braced list of this kind as an aligned grid instead: five names per row, each column padded to its widest entry, with the last row holding the remaining three. The other touched files drift in similar ways. Trailing comments are aligned by hand with runs of spaces, short functions sit on one line, and some lambdas and conditions are wrapped where they would fit within the column limit. I rewrite the array in the formatter's layout rather than tidying it by hand. A hand version would be reverted the next time anyone formats the file.

This change is purely whitespace. The names, their order and the count stay exactly the same. That matters because ContractsBehindEachFigureAddUpToWhatShowPrints iterates over kFields, so its behaviour must not change. No new test is needed. The existing suite passing, and a formatting check reporting no differences, is enough.